The detail view's tempo and key chips now dim when the analysis is unsure, and they offer alternative readings on click. The screenshot bench we use to review the detail view in each theme shows none of this. Its sample recording carries only a bare tempo and key, with no confidence and no alternatives, and the bench never captures the chip's choice menu. Have the bench render a recording with an unsure tempo and a confident key, and also save an image of the tempo alternatives menu in every theme at 1x and 2x, so the look can be checked.

Today the bench builds a metadata record with a 124.2 BPM tempo, an F# minor key and a trim window. It renders the detail view in each theme to PNGs at two scales and prints each path. Nothing in that record sets bpmConfidence, keyConfidence or any alternatives. The view decides dimming and clickability from those fields, so the bench never reaches the dimmed state, and the chips are not clickable. I'll set the tempo confidence to 0.38, which is below the view's threshold, with 62.1 and 186.3 as alternatives. I'll set the key confidence to 0.86 with one alternative. That way one chip is dimmed and one is not in the same shot, which is the contrast worth reviewing. The values are also plausible for the half-tempo and one-and-a-half-tempo cases.

To capture the menu, I'll take the first ChipText child of the view, which is probably the tempo chip given the construction order, though I should check that. I'll emit its clicked signal instead of faking a mouse event, because clickable state and hit areas don't matter here. The view creates the QMenu as a child of itself, so after a short spin I can search the view's QMenu children for a visible one. I'll render it into a transparent premultiplied image at scales 1 and 2, name it detail-tempo-menu with the theme and scale, and fail hard if the save fails, the same as the existing shots. Then I close the menu. Since it deletes on close, the next theme's pass starts clean.

The only edge is finding no visible menu: the loop then writes nothing instead of crashing. The menu behaviour itself, including choosing an alternative, is covered by the widget test.